The journal file name "dziennik.sqlite" is spelled out by hand in several places: the benchmark that writes and draws a day of history, the main composition, the central-upload settings and the standalone uploader. The journal is growing companion files next to it. Every part of the program should locate the journal the same way, so that renaming or relocating it cannot leave one caller looking at the wrong file.

In this benchmark file the journal path is built three times, each time as QDir(folder).filePath("dziennik.sqlite"). One is for sizing the file after WriteDay, one for the timed LoadHistory calls in HistoryWindowDraw, and one for the HistoryWindow constructor. Other callers build it in slightly different ways: absoluteFilePath, or falling back to the current directory when the folder is empty. The journal code in JournalFile is gaining path helpers for the journal, the seq mark and the unsaved-rows file, and JournalPath(folder) will be the single source. So I include JournalFile.h and replace each hand-built path with waga::journal::JournalPath(folder).

One small difference: JournalPath returns an absolute path and treats an empty folder as the current directory. The old filePath call would have produced a relative path for a relative folder. For the benchmark this only changes how the path is written, not which file is opened, so the file size and history reads stay the same. A test should check that JournalPath(folder) ends in dziennik.sqlite inside that folder and resolves an empty folder to the current path. It should also check that the benchmark's reported size matches what the writer produced.